Under Wine on a busy machine, starting a child process now and then fails with ERROR_INTERNAL_ERROR. It looks like Wine loses the new process while it is still being set up, before it has run anything. Callers see this as a hard failure of a start that would otherwise have worked. Such a spurious failure should not reach callers as an error.

Today start_process holds spawn_mutex, marks the handles in inherit as inheritable, calls CreateProcessW once, records GetLastError, resets the inherit flags, and returns fail(os_error(err)) if the call failed. Under Wine, a loaded machine sometimes makes that single call fail with ERROR_INTERNAL_ERROR before the child has run anything. Because nothing has executed yet, starting again causes no duplicate side effects. So I wrap the CreateProcessW call in a local lambda. If the first attempt fails with exactly ERROR_INTERNAL_ERROR, I call it once more and take the new error code.

I keep the retry inside the same locked region, while the handles are still inheritable, so the second attempt sees the same state as the first. I retry only once and only for that one code. Other errors still return at once, and a failed retry still reports its own error. I'm not sure whether pi must be cleared before the second call; that still needs a look. A test could check that a normal start still works. It could also check that an error other than ERROR_INTERNAL_ERROR, such as a missing program, still fails without a retry.